The main window's DataTable button ("Show the Pivot Data Table") is always disabled, and the pivot data table window is never built, so users cannot open it. Clicking the button should open the pivot data table, just as the menu opens the other windows.

Today the registry row for TDataTable has a caption window but no factory, so createAll never builds it. The button is made with a null handler, and syncFromPanel keeps it disabled whatever the panel says. The table also tells the date and time, so it needs the program's Clock. The generic make<W> template only knows model, controller, and parent constructors, and WindowContext carries no clock. I add an optional clock pointer to WindowContext, a make branch for (Model&, Clock&, QWidget*) that falls back to the system time when the pointer is null, and pass &clock from runApplication.

The button handler finds the TDataTable row and uses the shared openWindow path, not a separate show call, so the one-modal-window rule still applies. The button is enabled only when the panel enables it and the window exists. In the program test, TDataTable belongs at the end of the expected start order, after TDrawLines.